When the window sizes itself to fit a data row, the width comes out wrong. The last text column sits too close to the edge, and space is set aside for a scroll bar that does not use the client area. The fitted width should give the last column its full cell plus half a cell to spare, and nothing more.

In onSize, while fitCounter is above zero, the fit width is computed as (lineColumns + 1) × cw + scrollBarWidth() + cw / 2. That formula has two mistakes. The last column, index lineColumns, ends at (lineColumns + 2) × cw, so reserving lineColumns + 1 cells leaves it short by one cell. Also, the scroll bar sits beside the client area and takes none of it, so adding scrollBarWidth() to a client size is wrong. I will use (lineColumns + 2) × cw + cw / 2 and drop the scroll-bar term. I will explain both points in a comment, so nobody puts the term back. The fitHeight calculation stays as it is.

The shell tests that pin the fitted width need the new value. For the default hex row and for a narrower row, the tests expect 64 × cw plus the scroll bar width plus half a cell. They should now expect 65 × cw + cw / 2, with no scroll-bar width. Each test should still check that fitCounter drops to zero.